When refusing or cancelling an order, the reason picker lists only the reasons stored in our own database. iFood, however, publishes the cancellation reasons it accepts for each order, each with its own code. The picker should ask iFood for that order's reasons first and show those. If iFood has none, or does not answer in time, it should fall back to the stored list. The order-action tests must cover both paths, and the existing tests must keep passing now that the picker loads its list asynchronously.

The picker now starts an iFood request for the order's cancellation reasons as soon as it opens. The list stays empty and the confirm button stays disabled until an answer comes back or the wait expires. After that it shows either iFood's reasons or the stored ones. The action-test fixture was written for the old picker, which filled itself at once. `noPicker` acts on the dialog immediately. `logsDesde` returns every log row from an index onward. `requisicoes()` returns every request the fake server recorded. With the new behaviour, each refusal or cancellation adds a GET to `/cancellationReasons` and a log row named "IFOOD - MotivosCancelamento". Many expected counts and sequences would break. The picker callback could also press keys or click confirm while the list is still empty and the button disabled.

For the existing tests I want the old meaning kept: the stored reasons are listed. In the fixture constructor I force the fake server to answer that GET with 204 for every order, and keep that answer for the whole test. The picker treats an empty answer as "iFood has none" and falls back to the stored reasons, so the old behaviour is what gets exercised. I could rewrite every expectation to include the extra request and log row. That would spread a detail of the picker over tests that are about the order actions. Instead the two helpers drop those entries: requests whose path ends in "/cancellationReasons", and log rows with that service name. I add a comment saying the reasons request is left out on purpose, so the filter isn't mistaken for hiding a bug.

The timing matters as much as the counts. `noPicker` has to wait until the picker is done loading before it hands it to the test's action. I use `QTRY_VERIFY_WITH_TIMEOUT` on `!Carregando()` with 20'000 ms. That is generous compared with any local fallback wait, and it keeps the event loop turning so the queued answer from the worker thread gets delivered. Other dialogs still go through `fecharConfirmando`. The integration test that goes from the fake server to the board and back installs its own responder without `noPicker`, so it needs the same wait before it clicks `_btnConfirmar`.

The iFood path needs its own test. It clears the fixture's forcing so the fake server serves real reasons, inserts an order with reference "recusa-ifood", and gives it two reasons with codes 503 and 504. The picker action records whether the list came from iFood, then presses Down and Return on the grid. The first row is probably preselected, so this should choose the second reason. After refusing through `_bntRecusarPedido`, the test checks three things. The picker reports iFood as the origin. The server saw exactly two requests: the reasons request for that order, then `requestCancellation`. The cancellation body carries cancellationCode "504" and the reason "RESTAURANTE SEM MOTOBOY". This pins down that the code sent is iFood's code, not a local one.

That test reads `s.sim.requisicoes()` directly rather than the filtering helper, because here the reasons request is the point. `limparForcamentos` drops every forcing, not just the 204. That is fine here because this test sets nothing else. The description sent has only ASCII characters, so the test does not exercise a non-ASCII round trip into the JSON body.

Beyond this file, the fake server has to serve per-order reasons and answer 204 when the list is empty. The picker has to expose its loading state and whether its reasons came from iFood.